Search misbehaves when it is handed a starting state whose size differs from the number of facts in the current grounding, for example a state built by hand or kept from another model. The search should accept such a state and treat it fact by fact, starting from exactly the facts it holds that this grounding knows about, and still find the normal plan. Callers should not need to resize states themselves first. A regression test should cover it. While touching these files, long lines should also be rewrapped to the project's narrower line width.

Today runSearch copies the caller's State straight into node.state and computes the starting heuristic with value(s, full, current) on the caller's object. Everything after that assumes node.state has the grounding's size. improvementStep, for instance, passes n.state.stcod.words().data() to visited.insertWords along with a word count taken from the grounding. If the incoming stcod is shorter or longer than g.factCount(), the bit buffer and the expected word count disagree. Probably the visited set then reads past a short buffer, and the graph sees a state of the wrong shape.

The fix belongs at the single entry point, not in each consumer. When s.stcod.size() equals g.factCount(), I keep the plain copy so the common path behaves as it does now. Otherwise I start node.state from an empty state for this grounding and set each fact of s through setFact, walking the set bits with stcod.forEach. I do not resize the caller's state in place because s is a const reference, and silently changing a caller's object would be surprising. Going through setFact rather than copying words also keeps the state's bookkeeping consistent, which probably includes sumcod and Last, since insertWords uses both.

The heuristic call has to move too. value must run on node.state, not on s. Otherwise the first graph build would still see the mismatched state, and node.helpful and node.applicable, which come from that build, would be wrong.

The edge case to check is a state larger than the grounding. My intent, per the comment, is to keep only the facts this grounding has. I still need to confirm that setFact ignores or bounds fact ids at or beyond factCount; if it does not, those facts need filtering before the call. A smaller state is the easy direction, because every bit it holds maps to a valid fact.

For the test, I build two actions: a needs s and gives m, b needs m and gives g. I hand search a state whose stcod is resized to 1 with fact 1 set, meant to hold only s, and expect the plan to be exactly a then b. That shows the facts carried over and the search ran normally from them. I also rewrap overlong lines in the test and in the related headers and sources to the narrower column limit, and fix the indentation of the public and private labels. None of that changes behaviour; the existing expectations, such as the 500-action refusal message, stay as they are.